Two front-end test files each carry an identical private copy of the helpers that check the current screen state and wait for a given screen or for a race to start. Keep one shared copy so these waits stay consistent and can be fixed or extended in one place.

Right now this test file and the results-screen test file each define InState, WaitForState and WaitForRace themselves. In the results-screen file they sit inside an anonymous namespace. The three functions match exactly: a compare of gFrontEnd.screenState, a GameDriver::WaitUntil labelled "screen state N", and a wait for kStateRacing plus gFrontEnd.RaceRunning() labelled "the race to run". If only one copy gets edited later, the two suites would disagree without anyone noticing, so I'm moving the helpers into one small header.

The header needs frontend/front_end.h, support/game_driver.h and <string>. Because it is included in more than one translation unit, the functions are marked inline, which avoids duplicate-definition link errors. Both test files include the new header and drop their local copies. No behaviour changes and no new test is needed. The existing menu tests still go through the same waits with the same failure labels. Other test files that might have their own copies probably deserve a look too.